When "max_files" cuts a scan short, the results give no sign of it. A caller can only compare the scanned_files count with the cap. That comparison cannot tell a truncated scan from one that found exactly that many files, and it misses cases where the cap counts names rather than files.

The results should say where the cap stopped the walk. Separately, "unlink failed" should carry the system's reason.

Today the header says "max_files" caps collected paths and nothing more. A capped scan leaves no trace in the results, and a regular file given as a root after the cap is dropped silently. The command-line tool guesses truncation from scanned_files >= max_files. That guess is wrong both ways. A scan that found exactly max_files files looks capped. And because the cap counts names while the results count files once each, several names of one file can hit the cap while scanned_files stays below it.

The library can report this directly. I will add a "max_files_reached" skip reason for the first regular file the cap leaves out. The header must document that:
- the walk stops there, so what it did not reach is not listed;
- the cap can fire while the scanned_files count is still below it;
- root files met after the cap are listed too.

Inferring truncation from counts is ruled out for the reasons above. The reason table needs the new name, and the tool should find the entry to warn with its path, not compare counts. The tool's unscanned-root warning should skip this reason, since the cap warning already covers it.

Tests should pin two things: the entry's position in the walk test, and a root file after a full cap being recorded. Separately, the unlink error will append ": " and strerror, so the delete test expects "unlink failed: Permission denied".